Tracks played through the console's media unit ignore the clock each chip is meant to run at. A track stating a PAL SN76489, a YM2612 at a different clock, an AY8910 or an OPN-family chip (YM2203, YM2608, YM2610/B) plays every part at the unit's own clock, so pitch and tempo-dependent sound come out wrong. Each part should follow the clock the track states, using the OPN chips' SSG for their AY. It should return to its own clock when media stops or a new track is chosen. The instrument's detune should still apply on top.

Right now `mediaActiveOn` and `mediaActiveOff` in the controller only flip `mediaActive`. Nothing the media reader reports carries a chip's clock. The callback interface has track selection, chip set-up, register writes and timing, but no operation for the clock a track states. So the unit-6 parts (FM, PSG, AY) always run at whatever the console's clock choice gives them. A track recorded for different hardware therefore plays off pitch, and its FM envelopes and rates run at the wrong speed.

I need a new callback operation on `MediaCallback`, a no-op by default, that the reader calls after a chip's set-up with the chip type and its clock in Hz. The reader still needs a look to make sure it calls this in that order. In the controller I keep three target rates for the track, all zero by default: the FM sample rate, the PSG clock and the AY clock. The YM2612, YM2608 and YM2610/B give an FM rate of clock / 144, and the YM2203 gives clock / 72. The OPN family's SSG maps to the AY at clock / 2 for the YM2203 and clock / 4 for the YM2608 and YM2610 types. The second YM2203 gets FM only, because its SSG has no part on this unit. A chip type the unit does not play is ignored entirely and changes nothing. Otherwise the clock marks media active and is applied at once.

The unit needs to receive these as ratios against its own clocks, one parameter per part starting at `MD_Emu::kFmClockRatio`. The simple denominator would be the controller's current `rate`. That would cancel any detuned clock choice, and media would lose the tuning the voices keep. So I compute the nominal frame rate of the current clock choice from the unit's `ChipInfo` (clocks[clockIndex] / clockDivisor) and fall back to `rate` only when that info is missing. From that frame rate I derive the own clocks. The FM rate is frames / 21, or / 9 at clock index 3. The PSG is frames · 16 / kPsgFactor and the AY is frames · 8 / kAyPeriodScale. The test's figures suggest those two constants are probably 5 and 2. A detune then stays as a factor on top of the ratio.

Edge cases follow from that. A stated clock of 0 leaves the ratio at 1, and so does any part the track says nothing about. Media stopping sends 1 to all three parts. Playing again re-sends the track's ratios. A new track clears the stored clocks, so starting it uses the own clocks. Changing the clock choice while a track is loaded must not disturb the ratios when the change is only a detune. I also want `resetMediaUnit` to leave the FM ratio at exactly 1. I still need to check that its path reaches the unit's parameters.

Besides the controller, `MD_Emu` needs the three ratio parameters and a readable `clockRatios`. The file-level comment should say how parts are clocked. The VGM test helpers should let `sineChannel` target a YM2203 (command 0x55) at a given FM rate, so that playback tests can exercise other chips' pitch.

The tests should pin down one case per chip family. Each checks the three expected ratios after the clock arrives, again after stop (all 1), after play, and after a 1.01 detune (unchanged), and finds all 1 once a new track starts. Two cases cover no stated clock and an unplayed chip. A second test walks every clock choice in the unit's info, feeds a YM2612 clock and checks the FM ratio against that choice's nominal rate, including the /9 divisor at index 3. It ends with the reset restoring 1.